The helper that reads colour declarations from a script uses `std::regex` for one small line pattern. That pulls a heavy header and regex machinery into the file for very little. Each `name {r g b}` entry inside the block should still come out as the same name-to-RGB map, without any dependence on regex.

`declared_colours` slices the block between its start and the next "\n}" and reads it line by line. Each line is matched against an anchored regex that requires leading whitespace, a `\w+` name, a brace with three digit runs, and only whitespace after it. The captures are then turned into numbers with `std::stoi`. That is the only use of `<regex>` here, so I can drop the include. I can read each line with `std::sscanf` using a bounded character class for the name and three `%d` conversions, and accept the line only when all four conversions succeed. I prefer this to hand-rolled splitting because one format string keeps the rule readable.

The new rule is looser in places. Leading whitespace becomes optional, text after the closing brace is ignored, and `%d` takes signs. A name longer than 63 characters makes the literal match fail, so that line is skipped rather than overflowing the buffer. I still need to confirm `<cstdio>` is included. A test should check that well-formed entries map correctly and that malformed lines are skipped.